When a picture decoded through the ImageMagick-backed image file comes through damaged, for example a truncated JPEG, the only sign is a warning in the log. The host application and the command-line convert get a frame and have no idea it is incomplete. Hosts need to be able to ask the image, after a load, what was wrong with it. The CLI should print that as a warning and still write the output. A header that declares a picture far larger than the file could hold should be refused with a reason that names the file, instead of the decoder trying to allocate the declared picture.

Today picMagickImage implements AbstractMediaFile, IImageFile and IImageChannels. loadFrameChannels picks a route (JPEG, PNG, WebP, or plain Magick) and returns the frame. Whatever the row readers notice about damage goes to the log and nowhere else. A host can't tell a sound frame from a partly decoded one without scraping log lines. I want the image to carry that knowledge. So the class will also implement a small interface, IImageDamage, with lastLoadDamage() returning a Kolm::String. It is empty when the last load was clean and holds the file-named reason otherwise. JpegRowReader::read gains an out parameter for that text, and the class stores it through xSetDamage.

Hosts may load frames from several threads, so m_lastDamage sits behind a std::mutex, and xSetDamage takes it. The value describes the most recent request on the object. That means it must be cleared at the start of every load, not only set on damage. Otherwise a sound reload after a damaged one would still report damage. On oversized headers, I'm keeping the check where a hard bound exists. For PNG, the constructor compares the stored dimensions against the file's size via PngRowReader::sizeProblem and throws NotSupported with a named message. The JPEG case is handled inside JpegRowReader. I'm also declaring xThrowTooLarge so that an allocation failure at the declared size is reworded as "too large" rather than a bare out-of-memory error. The constructor's ping also falls back to libpng's reason whenever libpng has one, in place of ImageMagick's.

Alongside this, the convert command casts the image to IImageDamage and prints any damage through a new Report::warning. The help text should say damaged pictures are still written. The test has to pin three things. A damaged file's lastLoadDamage names the path and the reason. A sound file reports empty. And the same object reports damage after its file is truncated, then empty again once the file is restored and reloaded.